The check that stops a command early with a plain "No such file" or "Not a file" message is private to the top-level run path. A command that parses another command's words for its own use, such as track, cannot give that same early, clear message.

Today the check that every argument marked inputFile names an existing regular file sits in an anonymous namespace next to run(). It loops over the command's declared arguments, skips the ones that are not input files, and stops at the first path that fails. It writes "Not a file: " when the path exists but is not a regular file, and "No such file: " otherwise. Because it is file-local, nothing else can call it. The new CommandLine::parseCommandWords lets one command read another's words, so that caller needs the same check to avoid a later "could not read" error.

I am moving the function as it is, with its message text unchanged, into this file next to writeUsageError. I am also declaring it in the header, with the existing comment carried over and the return value explained. Copying the check would let the two messages drift apart, so I am not doing that. Existing CLI tests should still pass. A test should confirm that a missing path and a directory each produce the matching message and a false result.